Two tests in the LocalRanking fixture each spell out the same key sequence: move right to the next board, wait, move left back to Very Hard, wait. After that sequence the board reads its list file again. One test uses it after making the easy list unreadable, the other after deleting it. Because the sequence is copied, the two can drift apart and the intent is hidden behind raw taps. The wanted outcome is one named step in the fixture for this round trip, used by both tests, with test behaviour unchanged.

Right now AListReadWholeIsShownAsReadWhenItCannotBeReadAgain and AListReadWholeThatIsGoneIsShownAndWrittenBack both run the same four lines. They tap pf::key::RIGHT, call idle(11), tap pf::key::LEFT, and call idle(11) again. The only explanation is an inline comment, "back to Very Hard: read again". Both tests depend on this round trip making the board reread rank_list_easy.dat. The first test then checks that the list is still shown as read and no longer held. The second checks that the file is written back with the same bytes.

I want to move the sequence into a small protected member of the LocalRanking fixture, next to the other step helpers such as until_ready. It gets a comment saying it goes to the next board and back to Very Hard, whose list the board then reads again. Both call sites become one call. I keep the exact keys and the idle count of 11. Changing the timing could change when the reread happens, which would change what these tests observe. A free function or a parameterised helper for any direction would add generality that nothing here needs. The fixture already groups its input helpers as member functions, so this follows the same pattern.

No test expectation changes. The new step sits before the list_file and entries assertions exactly where the inline taps were. Nothing outside this file should be affected, though other tests in the file that may repeat the same sequence are worth a look, to use the new step too.